Several places each parse typed decimal integers their own way: the event dialog, profile reading, and the note-text reader. They also each define their own limit on track numbers, such as the event dialog's highest track. These copies differ in small ways (which whitespace counts, how overflow behaves). They should share one integer reader and one song-wide track limit, so that every input is read the same way and the limit is stated once.

Today the event dialog's header declares fieldInteger. It skips spaces and \t through \r, takes an optional sign, reads digits, and saturates at the int64 maximum. The same header defines highestEventTrack as 32766. parseProfileInt carries its own loop over the first 15 characters. That loop skips only space and tab, saturates near INT_MAX+1, clamps only the top, and relies on the negated value fitting. TextReader::number carries a third loop that wraps in uint32. I want one fieldInteger in a platform header, integerText.h, so the dialog header just includes it. Callers keep their own post-processing: the profile clamps to the int range, and TextReader truncates to 32 bits to keep its wrapping. One catch is that TextReader now wraps from a saturated 64-bit value, not by plain modular arithmetic, so very long inputs may differ. The profile reader also starts accepting newline and other whitespace.

The track limit belongs with the song model. I'll use highestTrack = maxTrackCount - 1, which is still 32766. eventFromFields, the CLI's range check and message, and the eventDialogOk comment switch to it. Tests should pin down parsing of whitespace, sign, and trailing junk; saturation on huge inputs; profile clamping at INT_MIN and INT_MAX; and acceptance of track 32766 but refusal of 32767 and of -1.